Two expectations in the drive-model tests do not match what happens. For an overwritable DVD+RW that already holds data, the table expects xorriso to report "is blank", as libburn does. But xorriso inspects the data, finds no image of its own and reports the disc as written and closed, so the row asserts the wrong thing. Separately, the test that the write buffer drains at the write speed uses a fast drive and a small buffer. That leaves very little timing margin, so it can fail on a busy machine. Both tests should assert real behaviour and pass reliably.

The state table gives each disc kind a libburn status, a profile name and the xorriso state line. For "dvd+rw:closed" it currently expects "is blank", and the comment says libburn calls an overwritable disc blank. That part is right: libburn reports BURN_DISC_BLANK whatever the disc holds. xorriso is different. It reads the contents, finds no image it recognises and calls the disc "is written , is closed". I keep BURN_DISC_BLANK and the "DVD+RW" profile name and change only the xorriso string. I also replace the one-line comment with one that explains why the two tools disagree, so nobody later "fixes" the row back.

bufferDrainsAtTheWriteSpeed runs at 8x, which is 11,080 kB/s, with a 1 MiB buffer and 160 writes of 64 KiB. At that rate the whole buffer empties in under a tenth of a second. A producer thread that gets descheduled briefly could then hit an underrun during the loop, which would break the later check that there were no underruns before the stall. The elapsed-time bound of 700 ms also leaves little slack. Slowing the drive is better than raising thresholds at the old speed. At 2x (2,770 kB/s) with a 4 MiB buffer, a full buffer lasts about 1.5 s, so producer hiccups are absorbed. With 128 writes, or 8 MiB, the first 4 MiB fill the buffer and the remaining 4 MiB each wait for room, which gives about 1.5 s in total. I assert more than 1200 ms.

The deliberate stall has to outlast a full drain, so the wait grows from 300 ms to 2500 ms, well past the roughly 1.5 s that 4 MiB takes. The test still pins three things: the buffer fill never exceeds bufferBytes, there are no underruns while the producer keeps up, and exactly one underrun is counted after the stall.